The test for a file read while it grows does not check the case that matters most. There, a line of 50 dashes is read when only 49 have been written, and that line should close the unfinished block before it. Today the dashes follow a block that is already closed. The test should check that the partial line does not end that block early. It should also check that a byte-order mark before a name reads the same whether or not a single-byte name arrives in the same read.

Right now growingFileReadsAsWhole builds its bytes as the marked metric block, then a line of 50 dashes, then the single-byte sums block, then a plain metricBlock. It adds a cut at marked.size() + 49, so a read ends one dash short. Because marked is a full metricBlock, the block before the dash line is already closed. The short line therefore only tests an extra separator. It never tests whether 49 dashes wrongly close a block that is still open. That is the real risk when a follower reads a file in pieces. I build an unclosed block by chopping dashes.size() bytes off metricBlock. That leaves the 50-dash line as the only thing that can end it, and I move the cut to unclosed.size() + 49. I put the byte-order mark on the last block instead of the first. The 37-byte cuts then land it sometimes in the same read as the earlier single-byte name and sometimes not, which exercises the encoding guess in both orders.

The followed result must still equal the whole-file read. The whole read must still record skipped as 1 for oefset2_1.txt. With the first block now closed by the 50-dash line, I expect three records where the old layout expected five. If the follower currently closes the block on the 49-dash piece, this test will fail, and the reader probably needs a look.